On Windows, a board-list config may give the answer-file path the DOS way: backslashes between folders and upper-case names such as DATA\ANSWER15.001. The next node's answer file in that same folder should still be found, so multi-node runs list every node's answers.

A neighbouring test, KeepsTheDirectoryOfTheConfiguredPath, already checks that the next node's file is looked up in the configured path's folder. It probably assumes "/" as the only separator and exact letter case. A configured value like "DATA\ANSWER15.001" would then be treated as having no directory part, or as not matching the files on disk, "data/answer15.001" and "data/answer15.002". I still need to look at how the next node's name is derived from the configured path. On Windows that derivation should accept "\" as a folder separator and ignore letter case. Other platforms should keep their present behaviour, because there "\" is an ordinary character and case matters.

The test runs only on Windows, using windowsUnderTest() and otherwise skipping with GTEST_SKIP. The config uses key 2 for the uppercase backslash path, 3 set to "T", and 15 set to "2" (probably the node count). It writes two lowercase answer files, "Alpha" and "Beta". It then expects no errors and both lines in the list, in order.